The user record writes its createdAt and updatedAt stamps through a hand-written UTC ISO formatter that lives privately in this one source file. Other records that also serialise timestamps cannot reach it, so they either go back to the slow framework formatting or end up with their own copies. The fast formatter should be shared appdata code that any record can use. The text written for a user's timestamps must stay exactly the same as today, including the fallback for years that do not fit in four digits.

Right now the anonymous namespace in this file defines isoUtc. It converts the moment to UTC and writes yyyy-MM-ddTHH:mm:ss.zzzZ straight into a 24-byte char buffer. If the result is invalid, or the year is below 0 or above 9999, it hands the work back to toString(Qt::ISODateWithMs). Its comment says the framework formats through printf, and that this costs more than building the rest of the record. The trouble is that the helper is file-local. Any other type that serialises timestamps cannot reuse it. That is what I need to fix.

I am moving the formatter into a shared header, shared/appdata/iso_time.h, as a function named isoUtcText. User::toJson will call it for createdAt and updatedAt. I could give it a more public name and keep it in this file, but that still leaves it trapped here. A standalone header is the smallest way to share it. The parsing side, dateTimeMember, stays where it is, because it simply calls QDateTime::fromString. The body should move over unchanged. That means keeping the validity check and the 0–9999 year range as the condition for the fast path, and keeping the fallback for everything outside it, so the output does not change for any input. iso_time.h and its implementation file have to exist and be part of the build. I should probably also look for other records that format timestamps and switch them to the shared function.

A test of isoUtcText should compare it with toUTC().toString(Qt::ISODateWithMs) on several inputs. These should include a non-UTC offset that crosses a day boundary, zero milliseconds, years 0 and 9999, a year just outside that range, and an invalid QDateTime. A round-trip test of User::toJson should confirm that the createdAt and updatedAt strings are unchanged.